The device state record mixes genuine device data with window and page UI state: which slot each page shows, the checked slots, the backup options, the current page and the settle counters. The firmware upgrade page reads and writes its page slot through that device state. UI selection should live apart from device state so the two can be understood, changed and tested separately.

In the firmware upgrade code, UpgradePageSlot is read and written on core_.st, the DeviceState. SelectSlot stores the chosen slot there. RedrawHeader copies it into CurrentSlot and uses it to index DeviceList. Image2_UpgradeClick copies it into OperationSlot when an upgrade starts. Across the project, the page slots, SlotChecked, the backup and scan options, CurrentPage, TabSwitching and SettleCounter are being moved into a separate window-controls object. StatusPoller gets it as a constructor argument, SettingsCommands uses it through controls_ and SetupPage through core_.controls, and RefreshIdentity, which RedrawHeader calls, already picks the slot from controls_.UpgradePageSlot when controls_.CurrentPage is 2. If this file kept using st.UpgradePageSlot, the field would no longer exist or would drift out of step with what the poller reads.

So I point these four uses at core_.controls.UpgradePageSlot. Everything that is really device or operation state stays on st: DeviceCount, DeviceList, CurrentSlot and OperationSlot. The guard in SelectSlot against kShownSlots and DeviceCount is unchanged, and so is the % kMaxSlots index guard in RedrawHeader. I probably still need to check that RaidCore actually exposes a controls member and that nothing else in this file touches the moved fields. A test should select a slot on the upgrade page and check three things: CurrentSlot follows the page slot after RedrawHeader, the RefreshIdentity that RedrawHeader calls reads that same slot, and an upgrade started afterwards puts that slot into OperationSlot.